Tests still drive music through a separate CD audio stub instead of the real CD audio module. As a result, the real track, volume and polling behaviour goes untested. The tests should exercise the real module and still be able to check which track was requested, which volume was set and how many polls ran. The program-state reset between tests must clear the sound and CD audio state fully.

At the moment the reset helper clears a CdAudioStubRecord through cd_audio_stub and zeroes music_track by hand. It does not reset sound at all. Once the tests link against the real platform/cd_audio module, the stub record stops existing. The state that has to be cleared then lives in that module: the track now playing and a record of requests (last track, last volume, start and poll calls). I would rather have the module own its reset than keep poking its globals from the test side. So the reset helper calls CDAudioReset, which covers music_track and music_requests, and SoundReset. That also means including platform/sound.h.

Every test that reads cd_audio_stub has to move to music_requests, and the stub include goes from each one. The world fixture also clears its level's music by assigning MusicRequestRecord{} and zeroing music_track. One edge case is that the real module probably forwards requests only when a music volume is set. That is why the music trigger tests set music_volume in their own SetUp, so that music_track follows the track that plays. Those tests should confirm that music_track and last_track agree, and that a once-only track does not raise start_calls a second time.